The "Datos del Suscriptor" frame is built twice: once in the registration dialog and once in the modify-data dialog. The two copies are nearly identical and can drift apart, for example in labels or grid positions. Both screens should show the same subscriber frame, with the same labels, layout and object name, and that layout should be kept in a single place.

Today FrmRegistro and FrmModificoDatosAsunto each have a private creaDatosSuscriptor that builds a QGroupBox named "FraDatosSuscriptor". Each lays out a QGridLayout with labels for Suscriptor, Cargo, Dependencia and Género, the matching combos, and the municipality/locality combo spanning row 4. FrmRegistro uses its own aliases such as CmbNombreSuscriptor, while the modify dialog reaches through campos_. The combos themselves already live in CamposDelAsunto, so that class is where the frame should be built. I'll add a const builder there that takes the parent screen and returns the group box. Both constructors will call it in place of their own builder, and I'll delete the two private declarations and definitions.

The forms used an etiqueta helper for labels. It is probably local to the forms, so in CamposDelAsunto I'll use plain QLabel. I still need to check whether etiqueta sets extra properties that would change how the labels look. The grid positions, the spans and the object name must stay exactly as they are now. Those are what a test should check: both dialogs contain a child named FraDatosSuscriptor whose grid holds the same widgets at the same cells. I also need the QGroupBox and QGridLayout includes in the fields source.